When the data files change outside the window, for example through a sync client, a spreadsheet or an editor opened earlier, the window rereads them and takes them over wholesale. Any changes made here since the last read that the outside version lacks are lost, the whole undo history is dropped, and if the folder was removed or re-created empty the window is emptied even though it holds the only copy. A reload should instead keep this window's changes where the files lack them. When a record was changed both here and outside, the files' version should win and the window's version should be kept as a copy. Undo steps that still make sense should survive, and files that are gone should be written again.

Today `reloadFromOutside` calls `load`, hands the result to `applyData`, notifies and emits `reloaded`. Whatever the files hold replaces the window's data, and the undo history goes with it. The existing test "DeletesSayWhatWentAndReadingTheFilesAgainClearsTheHistory" pins that down: after `onOutsideChange` it expects `canUndo` to be false. That is the behaviour I am replacing. Rereading files identical to what the window saved should lose nothing, so that test needs a new name. It should now check that the undo text is still "Undo: delete account Main" after the reload, and that only a fresh `init` clears the history.

The data loss comes from treating the reread files as the whole truth. An outside version can be based on an older state than the window's last save. Taking it as-is drops entries added here. Keeping the window's data as-is would be just as wrong, because it would throw away real outside edits. So I compare three states: what the window last read, what it holds now, and what the files hold. Each change made here since the last read is made again when the files do not already have it. That means keeping the last-read state in a member next to `m_data`, probably a `m_read`, and recording the outcome (`reapplied`, `conflicts`, `copies`) where `lastReload()` can return it. Asking the user on every outside change would be noisier and still leave the same merge to do.

A record changed both here and in the files is a conflict. The files' version wins so the outside edit is not silently overwritten. The window's full snapshot goes to the storage through a new `keepWindowVersion`, which returns the names of the copies it wrote. For the missing-folder case the storage also needs a `dataOnlyInMemory` query. When it is true, reading would give empty data, so I emit a new `filesGone` signal, save the window's data, and skip `reloaded`. Both are probably new virtuals on the storage interface, so every test double needs them. In this file `MemoryStorage` records each kept window version, returns a fixed copy name, and exposes a `filesGone` flag.

History needs care. If nothing had to be reapplied, the files already contain the window's work, and the steps that still apply to the new base are kept. If changes were reapplied, the earlier steps no longer line up with the files. In that case the history is the carried steps up to the files' version, plus one final step, "keep the changes made in this window", whose undo returns to exactly the files' state. The history limit still applies to the result, and redo is cleared. I write back to disk only when something was reapplied or copies were promised; otherwise I just notify. A plain outside edit must not trigger a save.

The tests should pin down four cases. First, an outside version built from the first read, arriving after two additions here, ends up with ids 1, 9, 2, 3. It reports two reapplied, saves once with the current snapshot, offers one undo step that returns to the outside data with nothing older left, and redoes back to the merge. Second, an outside edit to the saved files is taken as-is with nothing reapplied and no save. The two local steps can still be undone, the outside amount of 11 survives, and the history is then empty. Third, a conflict keeps the files' amount for the doubly changed record, carries over the other one, reports one conflict and the copy name, and hands the window's pre-reload snapshot to `keepWindowVersion`.

Fourth, when the files are gone, the data stays as first read. `filesGone` fires once, `reloaded` does not fire at all, and exactly one save writes that data back. Test helpers such as an `nwIds` function keep the ordering checks short. The quit flow and the reload message in the shell probably need matching work, since they also have to know when files are gone and what became of the window's changes.